The backward pass at the end of TransformRow runs once per depth column on every row. For every column it builds a temporary colour, checks whether the column lies inside the background, and checks the copy bounds. This is a hot per-row path and the work is wasted. I want the pass to do less per column while producing exactly the same row output, including white for depth columns beyond a narrower background.

Today one loop covers every depth column. For each x it looks up the start column c from blueStart or blackStart, chosen by d[0] and indexed by d[2], and skips forward shifts. It snapshots a colour, which is white unless x < limit, in which case it comes from the row at x. It then wraps a negative c up by whole periods and writes that colour every period while c <= x and c < limit. The per-column branch on x < limit and the temporary buffer are where the cost goes. I plan to split the range at direct, which is probably the smaller of limit and depthColumns; I still need to check that it is defined that way. Below direct, I copy straight from x with CopyPixel and step a byte offset by a precomputed pitch up to and including x. At or above direct, I memset white every period while c < limit. I keep the start lookup in a small lambda that both loops share.

Dropping the snapshot is only valid if row[x] is unchanged when column x is reached. Earlier iterations only write at or below their own x, so it is. Any copy that lands on x itself is harmless. In the white loop I drop the c <= x bound, assuming x >= limit there, which holds if direct is as I expect. A test should compare the output with the old behaviour. It should cover negative starts, depth wider and narrower than the background, and a period of 1.